The window has no button for the graph's colours, and a saved graph does not keep its colours, colour bar or smooth shading. A colour button is wanted that, like every other named button, shows an image and a hint.

The window test walks every named tool button and checks that each has a non-empty tooltip and a non-null icon. It then pins the total: 14 in the tool bars, 6 in each of the three axis boxes, 4 for the font, and fit_btn, which makes 14 + 3 * 6 + 4 + 1. I am adding a colour button named colour_btn, and it goes through the same loop. So the expected count rises by one, and the comment should name colour_btn next to fit_btn, so that the next reader can account for the sum. I keep the single explicit check on fit_btn's tooltip text.

Around the button, saving a graph now writes shown_colours(), the ColourBar1 state and the SmoothShading1 state. Opening a graph passes them to show_colours. The test should make sure the new button cannot ship without an icon or a hint. It should also fail if a named button goes missing or an extra one appears. The exact count does both.